The play command loads the whole waveform into memory before sending it, and it replays that buffer for each repeat. Memory use therefore grows with the file, and large waveforms of millions of samples are a problem. Playback should stream the file from disk a piece at a time and keep memory bounded. On a terminal, it should also show a progress line on stderr that rewrites itself, so that a long playback is visible as it goes. None of this should clutter output that is redirected.

Today play_command calls load_waveform, which fills the editor's buffer. It then checks liczba_danych, opens the device and calls generuj_command once per repeat. Because the whole file sits in memory, memory grows with the file. The new play path reads the file incrementally, so it needs a few system pieces in the platform layer: a ByteReader over a file, a size query, and a progress line. The ByteReader type probably comes from sample_stream.h. The readers and device session move out of the command file, and play_command hands off to play_stream.

For open_file_reader, I reuse the existing open_file helper, which takes a wide mode string on Windows and a narrow one elsewhere. I wrap the FILE* in a shared_ptr with fclose so the returned std::function can be copied and the handle still closes exactly once. A reader that cannot open the file returns an empty function, as the header promises. The lambda returns -1 only when fread yields nothing and ferror is set; a zero return without an error means end of file. For file_size I use std::filesystem with a u8string path, so UTF-8 names work on Windows. Any error becomes nullopt, and the caller decides what that means.

The progress line is only worth showing on a terminal. On Windows that means GetConsoleMode succeeding on the stderr handle; elsewhere it means isatty(2). print_progress starts with a carriage return. When the new text is shorter than the last one, it pads with blanks and writes the text again, so no leftovers remain. On Windows it goes through WriteConsoleW with widened text so UTF-8 shows correctly. end_progress prints an empty string, which blanks the line. Tests should pin down that the reader distinguishes an error from end of file, that a missing file gives an empty reader, and that file_size works with non-ASCII names.